The SDL build of the game plays no sound at all. The engine now loads music and click effects, but the SDL entry point never supplies the platform with a real audio output. So playback goes nowhere on that build. Menu music and effects should be audible when running under SDL.

Today the SDL main builds static instances of the window, clock, message box and graphics and hands them to plat::Install. Services has gained an audio slot, and Install falls back to the null audio output whenever that slot is left null. Because main never fills it, every sound the engine loads or plays on this build goes to the silent default. The fix belongs here, next to the other SDL services: a static SDL audio output object, passed to Install along with the rest. I keep it static like its siblings so it outlives the engine. I declare it before graphics, so it is probably destroyed after graphics, which I assume is harmless.

The brace list is positional. Services declares window, clock, messageBox, graphics and then audio, so audio must come last in the initializer, after graphics, or it lands in the wrong field. The SDL audio header is needed here too. A useful check is that Platform().audio, after Install in the SDL main, is the SDL object and not the null fallback. I still need to look at whether SDL's audio subsystem gets initialized before the engine loads its sounds in Init.